The alert view today shows only one thing: the consignment notes not yet audited, as one flat list. Operators need a real "today's work" view instead. It should group the notes of the programs they may open into sections, one after another, each with a heading and its count. "Today" should mean the operation date. The view should stay fast on large offices. Opening a note's row should open that note. Export should still cover every note listed.

Right now AlertHost::load calls AlertListModel::Reload with only a right-1 filter. The model pages through the unaudited notes with a single condition and reports readFailed when a later page fails. The header declares AlertListModel only by name, and rows do nothing when activated. I now want sections from AlertSections::Today, built for a date. So the host needs a today() that takes the operation date from AppInfo, falling back to the current date when that date is invalid. Since the host now uses AlertListModel::ProgramFilter in a member's signature, the header must include AlertListModel.h instead of forward-declaring it. I also add QDate.

The program filter is built in two places, load and export, so I put it in openable() rather than duplicating the lambda. Each section gets a heading row, and I span it across all columns after every reload, clearing the old spans first. The model now reads only a bounded number of rows per section, so export reloads a separate model with limit 0 to get every note. openNote raises Detaile only when NoteAt returns a note, so heading rows open nothing. Tests should check that headings don't open anything, that export covers every row, and the "今日工作" count text.